Requesting photo library authorization never actually asks the user. When the status is undetermined, the request quietly reads a preset answer from the simulated device and applies it. That makes the photos permission flow unlike a real system prompt, and unlike the camera, which is moving to a real prompt. The photos request should put the question to the user, record and remember the answer, and report the resulting status to the handler asynchronously. When two requests race, the first answer should stand.

Today `requestAuthorization(level, handler)` checks whether the status is `notDetermined`. If it is, it reads `photosAnswer` from `SimulatedDevice` and maps anything outside 0 to 4 to `denied`. It writes that value as `photosStatus` with persist, then posts the status to the handler on the default global queue. There is no user prompt and no lock, so two concurrent requests can both see `notDetermined` and both write. The camera request is moving to `AccessPrompt::ask`, and photos should go the same way, using the "photos" key. I'll keep a small `finish` lambda that recomputes `authorizationStatus(level)` and dispatches the handler. That way the already-decided path and the answered path share the same ending.

Inside the answer callback I hold a function-static mutex. Under it I clamp the out-of-range answer to `denied` and write only if the status is still undetermined, so the first answer wins. I check with `readWrite` because the callback captures only `finish`, not `level`. That seems fine if both levels read the same `photosStatus` key, but I still need to confirm it in `authorizationStatus(level)`. Calling `finish()` after the lock is released keeps the handler dispatch out of the critical section. A test should cover several things. An undetermined status plus a given prompt answer should produce that status, persisted. An out-of-range answer should become `denied`. An already-decided status should skip the prompt. Two racing requests should end with the first answer, and both handlers should report it.